The WaveOutPlayer header spaces its trailing comments unevenly. Some sit three spaces after the code. Others are padded into a hand-aligned column. Other sources in the project are being brought to one consistent format: long signatures are joined onto wider lines, and trailing comments sit two spaces after the code. This header should match that style, so that an automatic formatter leaves it alone and later diffs carry no whitespace noise. Nothing about the audio player's behaviour, declarations or comment wording should change. Only the whitespace before the trailing comments is in question.

This header declares the AudioBuffer alias, the IAudioBufferOwner interface and WaveOutPlayer. In several places a trailing comment sits more than two spaces after the code. The AudioBuffer alias comment and the destructor's "Teardown" comment use three spaces. The setter comments on SetSampleRate, SetDevice, SetVolume and SetPreBuffering are padded so they line up in a column. So are the member comments on m_preBuffer and m_freeHeaders. A formatter enforcing two spaces before trailing comments would rewrite all of these. The companion sources are getting the same treatment, with line joins and two-space comment padding, so the cause is plain inconsistency with the project style rather than any defect.

I'll normalise each of these to two spaces, leaving the text of every comment unchanged. The one case that needs care is the pair of member declarations. A formatter that aligns consecutive trailing comments keeps them in a shared column, so m_freeHeaders, the shorter line, stays padded by four spaces to line up with m_preBuffer's comment. The setter comments are split up by declarations that carry no comment between them, so they are not consecutive and each collapses to two spaces. I could keep the manual column everywhere, but that fights the tool and would return on the next run. Reformatting by hand to a different convention would be worse.

No declaration, signature, default value or constant is affected. That includes kNoDevice, the 1..0x3FFFFFFF sample-rate note and the 0..32 volume note. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits. The other headers and sources that are reformatted alongside it probably need the same check.